The scroll-area shadow tests pass bare integers to the style system: a style id of 42 to setShadowEdges, and indexes 1 and 4 to kelStyle()->metric() and color() when they check the expected shadow size and colour. Nobody reading these tests can tell which widget type, metric or colour is meant, and the tests would silently check the wrong thing if the numbering ever shifted. The rest of the codebase is moving to the named style identifiers, so these tests should refer to the shadow style, window shadow size and window shadow colour by name too.

Today the tests in tst_KelScrollAreaShadows configure shadows with calls like setShadowEdges(Qt::TopEdge | Qt::BottomEdge, 42, Qt::TopEdge), and the styleAndPainting test compares a shadow widget's shadowSize() against kelStyle()->metric(1) and its color() against kelStyle()->color(4). These numbers are raw indexes into KelStyle's lookup switches. In KelStyle::metric, case 1 is the window shadow size (20), so the assertion is correct, but only someone who opens the style implementation can know that.

The need is readability and robustness rather than a behaviour fix. The neighbouring code is already converting to named constants: the notification tests use KelStyle::WT_Notification and M_FadeDuration, the frame tests use M_Button_Spacing and WT_IconLabel, and KelStyle::metric itself now switches on names such as M_Window_ShadowSize. With those names available, this file stays the odd one out, and a renumbering of the enums would leave it checking an unrelated metric or colour while still compiling and possibly still passing.

So I swap each 42 handed to setShadowEdges for KelStyle::WT_Shadow, metric(1) for metric(KelStyle::M_Window_ShadowSize), and color(4) for color(KelStyle::CL_Window_Shadow). The values should be identical, so test behaviour does not change; I want to double-check in the style header that WT_Shadow is really the id these tests meant, and that M_Window_ShadowSize and CL_Window_Shadow map to what the shadow widget reads for its style id. I considered adding local constants in the test file instead, but that would duplicate the style's numbering and miss the point of sharing one source of truth. A few setShadowEdges calls get long enough that I wrap the last argument onto a new line to keep within the line length.

In styleAndPainting the KelLinearShadowWidget instances are still built with a literal 42 as their style id. I leave those constructors as they are here; whether they should also name the shadow style is worth a separate look, since the shadow's metrics and colours there are fetched through that id and the comparison only makes sense if it resolves to the window shadow entries. The empty-edge case in shadowsAreReplacedAndDieWithTheArea, passing {} as the following edge, is untouched apart from the style id.

Since this is a rename with no intended change in meaning, the existing tests are the check: scrollFollowingTopShadow, steadyBottomShadowFollowsTheArea, shadowsAreReplacedAndDieWithTheArea and styleAndPainting should pass exactly as before. The assertions that matter most are the shadow size and colour comparisons, because they now pin the shadow widget to the named window-shadow metric and colour rather than to whatever sits at an index.